Save and load operations such as FormulaCollection's save and load report failure by returning an error string, where empty means success. Callers and tests must compare against "" to tell the outcome, which is easy to get wrong. These calls should return a proper success-or-error status instead. Tests should keep checking that failed loads leave existing data unchanged.

Today FormulaCollection::save and load return a std::string that is empty on success and holds a message on failure. The tests assert with ASSERT_EQ(..., "") or EXPECT_NE(..., ""). The same convention runs through loadFormulaSet, saveFormulaSet, writeFileAtomically, the lottery-type loaders and Workspace. Callers across the project are being moved to a Status/Result type that has ok() and error(), and loadLotteryTypes now returns a Result holding the table. That means this test has to change too, or it will stop compiling against the new signatures.

For the success checks I'll use testing::succeeded, as the sibling tests do. It probably prints the error text when a call fails, which a bare ok() check would not. For the expected failure, plain EXPECT_FALSE(...ok()) is enough. The test still has to show that a failed load of none.txt leaves "old" in place, and that a later load of col.txt brings back exactly what was saved. save still gets a path with no extension, and the load then reads col.txt. So the test also confirms that the .txt extension is added on save.